The update check writes its "unexpected HTTP response, aborting" log row in two places: the default branch of the status handling in `versioncheck::onHeaders` and the missing-redirect-target path in `followRedirect`. Each place builds the text on its own, so a wording change in one can leave the other behind. Both paths should produce the same row with one source of the wording, and behaviour should not change.

In `versioncheck::onHeaders`, the default case calls `serverRefusal(kServerError, …, true)` with a row built inline. That row is "     Unerwartete HTTP-Antwort: ", then `QString::number(status)`, then ". Vorgang abgebrochen.". `followRedirect` builds the same three-part string when `UpdateRules::redirectTarget` gives no target for the `Location` header. The two copies match today, but nothing keeps them in step. I will put the text in a small free helper near `nextReceivingStatus`, in the same group of file-local helpers. It takes the status and returns the row, and both call sites pass it to `serverRefusal` with the same error kind and flag as before.

I am not folding the whole `serverRefusal` call into a helper. The other refusals, such as the 404 row, pass different texts, and a plain row builder fits the existing pattern of small string helpers. The output has to stay the same byte for byte, including the five leading spaces and the closing period, because logs or tests may compare against it. A test should feed an unhandled status and a redirect without a usable `Location` header, then check that both produce the identical row with the status number inserted. Other files may hold the same wording and still need a look.